The title bar component's published properties and class registration happen as a side effect of static initialisation, like the rest of the component units. That timing is uncontrolled, so registration order across units can't be relied on. Registration should run only when the program explicitly asks for it.

Right now the file defines an anonymous-namespace `kPublished` whose lambda runs at static-init time. It publishes `AllowMoveWhitoutTitle`, `OnChange` and the other fields of `TvTitleBar` on top of `TComponent`, then calls `RegisterClass<TvTitleBar>()`. Its ordering against other translation units is unspecified, and it probably depends on base tables such as `TComponent`'s already existing. If the object ends up in a static library nothing references, it may never run at all.

I'll turn it into a plain function with external linkage. The anonymous namespace still closes first, because it has to keep `kModalFrame` and the `using published::Field`. The other component files get the same treatment (`PublishLuxbase`, `PublishLuxWndProcComponent`, and so on). I'm not keeping a static trigger alongside the function, because that would bring back the same ordering problem.

Something central then has to declare these functions and call them with bases before descendants. That header and call site still need writing or checking.

A test should run that startup path, then check that `TvTitleBar` is registered and exposes its properties with the right default of `true`.